Several tests hard-code how many return documents and lines the demo data holds. The one for unknown names and bad dates, for example, expects exactly one row in PURTI. If the demo data gains more returns, these tests fail even though nothing is wrong. The tests should check that nothing was added or removed relative to the starting data, not check fixed totals.

Today, UnknownNamesAndBadDatesGiveNoNumber runs its bad field lists and the odd table name through Next. It then counts PURTI and expects exactly 1. What it really means to check is that none of those calls touched the table, for instance through the injected DROP TABLE text. The literal 1 only describes how the fixture happens to be seeded. I plan to take the count before the calls and compare it with the count afterwards. A small lambda that prepares, steps and reads Int64(0) keeps the before and after queries identical.

The same fixed totals appear in the client-apply, applying and guard tests. There, "5", "2" and "6" become counts captured at the start plus the expected change. Queries that assumed a single demo row need a WHERE clause on TI002 or TJ002 = '20250415001', and row expectations become "all" where every return matches. One case stays tied to a single row: only the unconfirmed return lacks a confirming user. The check should still pin down that the table exists and its row count is unchanged.